Opening an ILDA file keeps a record of every section it walks, palettes included, so a file packed with palette sections makes memory grow with the number of palettes rather than with the frames actually loaded. A crafted or odd file holding millions of empty palettes before one small frame can cost a great deal of memory. Memory for a scan should follow the frames only. The `info` listing must still show every section, palettes included, in file order, and it should list exactly the frames that Open loads.

Today `scanSource` pushes every section it passes into `FrameScan::sections`, palettes included, and keeps `frameSection` to map frame n back to its entry, so that `headerOf` can find it. The only reader of the full list is probably the `info` command, which loops over `scan.sections` to print one line per section and tally palettes and points. Nothing else needs the palettes once the walk has stepped past them. The list grows with every palette, so the memory goes to a listing that Open never uses.

I keep per-frame data only: a `frameHeaders` vector indexed at frame minus one, next to the existing `fileFramePos`, so that `headerOf` becomes a direct index. Dropping palettes from `sections` while keeping the list would tie memory to the frames as well, but leave `frameSection` as an extra index between a frame and its header. A plain vector of frame headers is simpler. For the listing, `seekFrames(path)` takes an optional visitor that sees each section in file order as it is walked. `info` passes a lambda that prints and counts, and the byte-array overload stays as it is. I also move the frame-limit check ahead of the visit, so that a frame past `MaxFrames` sets `tooManyFrames` and ends the walk before it is shown. The listing then matches what loads, and `frameHeaders` is capped at `MaxFrames`. `IldaSource` moves out into its own header, probably so other code can read files the same way.

Tests should pin two things. First, a file with `MaxFrames + 2` frames shows exactly `MaxFrames` sections to the visitor, and `framesFound` matches. Second, a file of about two million empty palettes followed by one 3-point frame opens as loaded, with the right point count, and with only a small rise in peak RSS.